A node list manifest fetched from the network can name any number of NodeInfo entries, and every one of them becomes a node object. The number of nodes a list may name needs an upper bound. A list that goes past it should be refused as a parse error before any node is built.

Right now StandardNodeListManifest::Read takes the "ArrayOfNodeInfo" child by copy and makes a StandardNodeManifest for each "NodeInfo" child, with nothing limiting the count. The XML reader now caps nodes at kMaxXmlNodes, 500000 in total. A node manifest probably costs a good deal more than a tree node, so the list needs its own, much smaller limit. I'm putting kMaxNodes = 10000 in the header next to the class so tests and callers can use it. The class comment will say "at most kMaxNodes".

In Read I'll take the child by reference so the subtree isn't copied. Then I'll call list.count("NodeInfo") and throw ManifestParseException if the result is greater than kMaxNodes, before the loop builds anything. Other children are still skipped and are not counted. The boundary matters here. Exactly kMaxNodes is accepted and kMaxNodes + 1 throws, so the test should read both sizes and check that the accepted list has exactly kMaxNodes nodes. The header needs <cstddef> for std::size_t.